Formulas embedded in the interface lose their colours. Everything except \colorbox backgrounds is painted in the one text colour, so {\color{red}x} comes out plain. Characters the KaTeX faces lack, such as accented Latin, Cyrillic or CJK, are dropped altogether. Thin rules such as fraction bars blur across two pixels on high-density screens. Wanted: items keep the colour the formula gives them, default-coloured items still follow the theme's text colour so they read on dark backgrounds, missing characters show in a suitable text face, and rules and boxes come out crisp.

Today `PaintOp::own_color` is only set by `Planner::rect`, and only when the rectangle's colour is not `morva_types::color::BLACK`. Glyphs and lines always get `std::nullopt` and so take the caller's colour. That is why coloured text is lost. I'll generalise the rect rule into one helper that both glyphs and lines use as well: black, the layout's default, maps to none so `paint`'s `color` still wins and dark themes work, and anything else is kept. I keep the special case on black rather than passing every colour through, because passing black through would draw black text on a dark background. For glyphs, `Planner::glyph` currently returns early when `face_has_glyph` fails. Instead I'll choose a font per character. A KaTeX face is used if it has the glyph. Otherwise a text face of matching weight and slant is used, with Source Serif 4 for the serif faces, Menlo for typewriter and the system UI font for sans and for what no text face covers.

For crispness, `plan_paint` needs the screen's `device_scale`. Rules and rects snap to whole device pixels with a minimum of one device pixel, replacing the current one-pixel floor. Glyphs and paths keep their exact positions. A non-finite or non-positive scale falls back to 1. Callers and the test helper have to pass the scale. Tests should pin the per-character font choices, default versus own colours on glyphs, lines and rects, and the snapping at scales of 1 and 2.